Uploads from this device overwrite the server copy without checking whether another client changed it since our last sync. The wanted behaviour is to notice when the server holds a different copy than the one our local text came from. That way both texts are kept instead of one silently replacing the other.

Today `syncLocalMirror` handles each listed entry in one of two ways. For a path that exists locally it prints a modify-time line for regular files and records the server's modification time. For a path that is missing it creates it, then records that time and sets the local time one second earlier. The ETag and size from the listing are never passed on. So the service has nothing to compare later: it cannot tell which server copy a local note is based on, and it cannot tell whether the last listing saw a newer copy. Without that it cannot answer `remoteState`, send a conditional upload, or report 412 conflicts.

The fix is to hand the listed copy to the service through `updateListedCopy`. I do this on both the early-return path and the creation path, because either one can leave a file that later gets uploaded. Directories have no content to upload, so they are skipped. The listing still records the modification time as it does now. Test fakes and wrappers have to implement the new interface methods. A test should check that a listed file records its etag, modified time and size whether or not it existed before, and that a directory records nothing.